The comm component's public header pulls in the handle class and the platform layer just to declare one member, so every file that includes the port header also compiles those headers and depends on them. Trim the header so it only needs forward declarations for the handle and the comm system. Users should see no behaviour change.

Right now the component header includes VaCommHandle.h and platform/CommPlatform.h. It holds the handle by value, and Active() and Handle() are defined inline against it. Because of that the full handle type and the platform header have to be visible wherever the port header goes. I want to forward-declare TVaCommHandle and SerialPlatform::ICommSystem and hold the handle through a const std::unique_ptr. I'll build it in the constructor's initializer list. Active() and Handle() become out-of-line definitions in the constructor's source file. Everything else keeps the same semantics: they still forward to Valid() and Get().

Because the header no longer includes CommPlatform.h, I'm including CommRecords.h in it directly. That is probably where the record types it still uses by value come from. Every source that touches the handle now needs VaCommHandle.h and CommPlatform.h included itself. Each TUse construction changes to dereference the pointer: DirectWriteBuf, ReadBuf, PurgeBuffers, SetDCB, the status getters, and the write thread's Send and AwaitDevice. CreateHandle, Close and DestroyHandle switch to arrow syntax. Keeping the unique_ptr const means the handle never reseats or goes null while the threads are reading it. The destructor must live where the handle type is complete, so it should stay in the source file. A plain build is the real test here; existing open, close and write tests should still pass unchanged.